The form fields and labels that the sensor code and its tests refer to have opaque names, apparently carried over from the widget layer. Examples are varD, varG, varS, valueIP, valueE, valueF, varMinD, varMaxD, varAutoGenType, varAutoGenint, VarComSpeed, varTypeA and varRez for fields, and textComSpeed, textlevel and textN for labels. Nobody can tell what a test checks or what a write reads without looking up each name. The Field and Label identifiers should say what they hold: address, range, filter level, minimum, maximum, line speed and so on. Behaviour must not change. Tests and callers must be updated to match.

Today the settings fill, the write paths and the digital-write tests all refer to form entries as Field::varMinD, Field::valueIP, Field::VarComSpeed and similar. They refer to captions as Label::textComSpeed, textlevel and textN. In readSettingsInput the mapping is clear enough, because valueIP ends up in input.address and varMaxD ends up in input.maximum. Everywhere else a reader has to do that translation in their head. A test such as DigitalLimits::ComeAsAPair sets varMinD and varMaxD and then checks bytes 9 and 11 of the written page, and nothing in the test text says these are the minimum and maximum. One test file even carries a comment that lists the old names just to explain the struct fields d0, g0, f0, t0 and s0.

The cause is only naming. The enumerators were never chosen for meaning. The fix is a rename of the Field and Label enumerators to the domain terms the code already uses in SettingsInput and the status record. The field renames are address, range, selfGeneration, frequencyOutput, thermalCompensation, filterLevel, emptyValue, fullValue, minimum, maximum, generationMode, generationInterval, lineSpeed, outputType and pullUp. The label renames are speed, levelUnit and tankReadingUnit. I could add comments beside the enum, or keep the old names as aliases, but then the tests would still read badly and there would be two spellings for each field. A clean rename across the project is better.

The mapping has to be exact. valueE holds the empty value and valueF the full value. fillAddressed confirms this by writing record.full to valueF and record.empty to valueE, so emptyValue and fullValue must not swap. varD becomes range because it feeds progressbar_Diapazon and input.wideRange. varT becomes thermalCompensation because it feeds input.thermalFilter. textlevel is the "Hz:"/"N:" caption and textN is the same caption without the colon, which is why the test chops off one character. I name them levelUnit and tankReadingUnit.

Every use has to move together, or the build breaks. That means the enum definitions, fillAddressed, showAddress, showFilterCode, writeAddressed (the selfGeneration reset and the address restored after a bad-address banner), writeDigital's speed label, the field lists in readSettingsInput for all three families, and the ticked and text lookups. The Display implementation probably maps these enumerators to widget object names. That mapping still needs a look, so that the widget identifiers themselves stay as they are and only the C++ names change.

None of this changes behaviour. The filled values, the written bytes, the speed switching and the banners all stay the same. The existing tests are the check, and they only need their identifiers updated. WritesTheFormWithTheStoredCalibrationThenCopiesThePage still expects "19200" on the speed label. ConfirmedSpeedChangeMovesThePort still expects 38400 on the label and the port. The unconfirmed-write test still expects the form refilled from the page-2 image, and the access-refused test still expects an unchanged speed-label history.

I also rewrite the AddressedCase comment in terms of the new names, so it documents the columns instead of repeating the old codes. If the full suite passes unchanged apart from the renamed identifiers, the rename is behaviour-preserving. Any test that starts failing would point to a wrongly mapped enumerator, most likely one of the empty/full or minimum/maximum pairs.